When one staff leads the alignment of a block, the shorter values of another staff are placed by their share of time between two fixed notes of the leading staff. Those values are spread all the way to the note after a bar line, so notes at the end of a bar crowd or overrun the bar line. A clef changed between two notes of another staff also loses the room it had. Within a bar, times should spread only up to its bar line. Bar lines and mid-bar clef changes should keep clear space.

Today BuildGrid walks the counted elements of one staff, fixes the x of each time that staff reaches unless it stands within 2 * stepUnit of the last fixed one, and calls Interpolate to place the times in between by their share of time, up to the x of the next fixed time. Then it keeps each time at least 3 * stepUnit after the one before. Bar signs play no part in this. So when a bar line stands between two fixed notes, the intermediate times run on toward the note after it. In the existing test, the lower staff's second time lands at 165 instead of staying near the bar it ends. Short values just before a bar line end up pressed against it, or past it.

I'll remember the x of a Bar sign seen since the last fixed time. I'll give Interpolate an optional aim: it spreads the times up to that bar line, or up to the next time when there is none. I'll clamp the aim so it never falls below the starting x. For the time that opens a bar, I'll record how far the bar line stands before it, and add that room to the minimum gap in the final pass. That way another staff's last short value also stays clear of the bar line. I'd rather not turn bar lines into grid entries, because the grid is keyed by time and a bar line has no time of its own.

Clefs changed between two notes need a separate pass that keeps their distance to the notes on either side. That pass is probably what the new clef comment begins. The old expectation of 165 becomes 150. The tests should pin down four things: the last sixteenth before the bar stands at least 3 * su from the next time, and the two staves' bar-opening times line up. The clef keeps its 40 before and 60 after, and the upper note aligns with the note after the clef.